The snap undo command depends on C++20 ranges support, via std::ranges::find and std::views::reverse. That blocks building the editor with toolchains whose standard library lacks usable ranges. The code should compile on those toolchains and keep the same merge and undo behaviour.

SnapCommand::mergeWith walks the incoming command's snaps and uses std::ranges::find with a projection on Snap::id to look for an existing entry. If none is found, it appends the snap; otherwise it takes the else branch. undo iterates snaps_ through std::views::reverse and moves each object back to snap.from. The std::views::reverse call is the only reason the file includes <ranges>, since std::ranges::find comes from <algorithm>. I can rewrite both with pre-C++20 equivalents and drop that include. For the lookup, std::find_if with a lambda comparing s.id to snap.id, which needs only <algorithm>. For undo, a reverse-iterator loop from rbegin to rend.

Reverse order matters. If the same object appears more than once, undoing last-to-first restores its earliest from position, so I keep that order exactly. Other files may still use ranges and probably need the same look. A test should merge two SnapCommands that share an id and one that doesn't, then check that undo restores the original positions.